The warehouse scene tests have no shared way to check hot reload. Each scene in that family prints "RELOADED!" after the base screen's "HOTRELOAD INVOKED!" and "HOTRELOADED!", and it should rebuild its shader programs so that they link. Today every test would have to copy this check on its own, or skip it, so a scene that stops rebuilding a program or prints out of order can slip through. We want one reusable expectation that pins down the output order and confirms that each program is new and linked.

The support header already has shared expectations such as expectLeftAtTheWindow, along with OutputCapture and the scene harness. Nothing there covers a scene's hotReload. The family's reload runs BaseDemoScreen's reload first, which prints "HOTRELOAD INVOKED!" and "HOTRELOADED!", each followed by a blank line. The scene then rebuilds its own programs and ends with "RELOADED!". I am adding an inline helper that takes the scene as a BaseDemoScreen& and a list of pointers to its unique_ptr<Shader> members. The helper has to read each member again after the reload, so a snapshot of the Shader objects would not do. That is why it takes pointers to the members.

For the ordering check, I record each program's name before the reload, capture stdout during hotReload, and look for "HOTRELOADED!\n\n" only from where "HOTRELOAD INVOKED!\n\n" was found. A scratch folder lacks the post-processing files, so their reports can appear in the output too. Because of that, I do not compare the whole text. I only require that "RELOADED!\n" ends the output and starts after the base's reload.

For the rebuild check, I expect each program name to differ from its old name. Programs are never deleted, so GL cannot reuse a name, and a changed name shows that the program was built again. I also query GL_LINK_STATUS and use SCOPED_TRACE with the index to show which program failed. The helper must run last in a test, because the rebuilt post-processing programs read the working folder's files afterwards. I need the memory, shader and base_demo_screen includes. The test should pin down the order, the final line, and a fresh, linked name for each program.